When a user passes a bit rate on the command line (--bitrate) that the AAC encoder cannot accept at the input's sample rate, the conversion goes ahead anyway. It prints a terse "Unsupported output format!" and writes the book with the encoder's default settings. An explicitly requested rate should never be quietly replaced. The conversion should stop before any output file is created, with a message that gives the accepted per-channel range for that sample rate.

Today OpenAacEncoder sets config.bitRate from ConfiguredBitrate, which folds the command-line override, the settings file and the default into one number. If SetConfiguration rejects it, the function writes "Unsupported output format!" to stderr and still returns true, so encoding continues with whatever the encoder holds. That fallback is acceptable for a value from the settings file. It is wrong when the user typed the rate, because they get a different book than they asked for. To tell the two cases apart I need the override itself, not the merged value, so I am adding a BitrateOverride() accessor next to SetBitrateOverride. It reads g_bitrateOverride under g_settingsMutex.

When an override is set and rejected, I set g_strError to a message built with aac::MinBitRatePerChannel() and aac::MaxBitRatePerChannel(nSamplesPerSec). I then reset m_hEncoder and return false, so that the book's file is never created. The settings-file path keeps its current behaviour. I still need to check that callers handle a false return and surface g_strError as a failure exit code. A test should pass an out-of-range rate, for example at a low sample rate, and assert two things: the run fails with this message, and no output file exists afterwards.